The print dialog needs a way to tell whether a typed page list names any page at all before the document's page count is known. Today the only parsing is tied to a known page count, so the dialog cannot reject entries like "0", "0-0", "-3" or pure junk up front. It should accept any list that reaches page one or beyond, however long the document turns out to be.

Right now listedIndices does two jobs at once. It splits the text on commas, matches each part against the number-or-range pattern, and then clamps every range to 1..pageCount while it inserts zero-based indices. Parsing and clamping are tied together, and the clamp needs pageCount, so I can't reuse this for a check that happens before the pages are known. I'll pull the parsing out into a small helper, listedItems, that returns each valid item's first and last as written and skips parts that don't match. listedIndices then just clamps those items, exactly as it does now. The new public check, listsAnyPage, asks whether any item has max(first, last) at least 1. Using max keeps reversed ranges like "5-3" working, the same way the existing loop already treats them.

I don't want to call listedIndices with some huge page count instead. That would walk every number in a range as large as 999999999, which is wasteful, and the maximum check is exact anyway. The test should cover "1", "0-2", padded " 7 ", a junk part followed by a big number, and a reversed range as true. It should cover empty, "0", "0-0", "a-b", ",,", "-3" and "1-" as false. The header also needs a declaration for the new function.